The base64 helpers sit under the networking layer, even though the fs, image and devservice code and the update test fixtures use them with no network involved. They belong with the other shared low-level utilities. Everyone who uses them should pick them up from that shared place, so the dependency graph reflects what they are.

In the HTTP plugin, `exchange_of` decodes the optional `data` field of a fetch config with `net::base64_decode` and throws `ArgError` when the field is not a string or does not decode. The `fetch_read_body` branch encodes each chunk with `net::base64_encode` before resolving. Nothing about base64 is specific to HTTP. Other plugins and devservice reach into `net` only for this, which pulls a networking dependency into code that has none. The sys helpers are moving out of `platform/sys` into `base` at the same time, so base64 fits alongside them.

I rename the namespace and the include path and leave the functions as they are. Decode still returns an optional, and the error paths are unchanged. I'm not keeping a forwarding header under `net`, so every caller has to switch: the fs, image, devservice and http plugins, the update fixtures, and the acl tests. The build files still need a look. Existing tests, such as the http round trip of binary bytes and the fs escape cases, should pass with only the namespace switched and show that behaviour is the same.